The byte-mask constants used by the eight-bytes-at-a-time text loops are defined separately in several places, under different names in some (kUni/kAlti next to kUno/kAlto). They should come from a single definition with one naming, so the copies cannot drift apart.

Today this header opens its own gruppi namespace and defines kUno, kAlto and kBianchi there. The otto namespace defines the same two masks again as kUni and kAlti. Another file also has a file-local constexpr kAlto. Each copy is the same 0x01… and 0x80… pattern, but nothing ties them together. The naming split means code using otto::kAlti and gruppi::kAlto reads as if they were different things. I plan to move the constants into engine/Gruppi.h, still inside namespace gruppi, and have this header include it. I am keeping the gruppi names because they are what this header already exposes. Carica and the other helpers should then keep working unchanged, as long as kBianchi goes along with the other two.

In otto, I will pull the masks in with using-declarations. I rename kAlti to kAlto in NelIntervallo, SoloMaiuscole and the later using-list, and the local copy in the UTF-8 file becomes a using-declaration too. I still need to check that no other file refers to kUni or kAlti. I also need to check that engine/Gruppi.h does not itself include this header, since that would create a cycle. Existing tests of Maiuscole, NelIntervallo and the UTF-8 conversion are the right safeguard. They should pass unchanged, because the values are identical.